When the server fails to accept a connection, usually because the process has no descriptor left, the pending connection stays queued and the listening socket is told about it again at once. The server then retries the accept as fast as the event loop turns, busy-spinning, and keeps doing so until a descriptor frees up. The clients it already has get starved or slowed in the meantime. After a failed accept the server should back off for a short while and then try again. Existing clients must keep being served normally while it waits.

Today FireSessionAvailable creates a client object, tries to accept and adopt the pending connection, and catches ESocketException. If that fails it frees the client and goes on listening. When the accept itself fails, handle stays INVALID_SOCKET. The connection is still waiting in the backlog, and the failed accept re-enables FD_ACCEPT, so the server is offered the same connection again immediately. Nothing throttles this, so a server that is out of descriptors spins on accept.

My fix is a short pause after the failure. I deselect all events on the listening socket with WSAAsyncSelect(handle, window, 0, 0), start a single-shot QTimer at about 200 ms, and reselect FSelectEvent with WM_ASYNCSELECT when it fires. Reselecting reports a connection that is still pending straight away, so nothing is lost. I don't want to reuse the application-facing pause mechanism, whatever sets FPaused. That state belongs to the application, and resuming on my own would override its choice. Only the listening socket's selection changes. Client sockets have their own selections, so they keep being served.

Error handlers can run during the failed accept, and that creates edge cases. A handler might close the server, or close it and listen again on another socket. So I capture HSocket() before the accept. I pause only if the state is still wsListening and FHSocket still equals that captured handle. I also record which handle I paused on. On resume I clear that record with std::exchange and act only if it is still the current FHSocket, the state is wsListening, and FPaused is not set. A socket opened since the pause has selected its own events, and one the application paused waits for the application. If the reselect fails, I report it through ReportSocketError. Any exception goes to ReportBgException, because the code runs from a timer and nothing above it can handle the exception.

Closing must cancel a pending retry, so the server overrides CloseWithError to stop the timer and clear the paused handle before delegating. The header needs QTimer, the two private helpers, the override declaration and the two members. The constructor sets up the timer: single-shot, with its interval, and connected to the resume helper.

A test should exhaust descriptors, make a connection, and check four things: the failed accept frees its client, the server raises a bounded number of errors rather than a flood, existing clients keep working during the wait, and the queued connection is accepted and greeted once a descriptor frees. The undefined-behaviour checker needs the accept, serve and free paths to run once while descriptors are still available. So the test fixture should run one client through that cycle first, in a small helper the failure test can call.